The button's painting code is hard to follow and change. Frame drawing, caption placement with the pressed offset, and state updates are tangled together. Changing the look or adding a state is risky, and it can repaint more than needed. Untangle it without visible changes.

The button already paints into an off-screen picture and tracks a State and a cached textRect_. The painting and the state handling probably live inline in the paint and event handlers. The caption position, which shifts by an offset while pressed, is probably worked out in more than one place, and each handler probably assigns the state and asks for a repaint on its own. I want one const helper that returns the caption rectangle for a given offset. The frame and the caption should each get their own const paint routine that takes the QPainter and QPalette. Forward declarations of those two classes are enough in the header.

State changes go through one setter that repaints only when the value actually differs. That stops redundant repaints when, for example, a mouse move re-sets the same hover state. I prefer these private members over free functions in the source file because they need caption_ and the state. The handlers in the source file then have to call the setter instead of writing the state directly. Tests should pin down that the caption rectangle shifts by exactly the given offset, that the rendered output is unchanged, and that setting the same state twice triggers a single repaint.